Reading a string value from a config node makes a fresh copy of the element's text on every call. Some values are long and are read many times, for example a description that is fetched again for every file name that gets expanded. Each read costs time and memory in proportion to the value's length. When a value is a single piece of text, repeated reads should hand back the document's own string, shared rather than duplicated. The text returned must not change. Comments, CDATA, entities, mixed content, empty values and missing keys must all give the same results as today.

Today `readValueString` finds the first element with the key and returns `e.text()`, or the default if there is no such element. `QDomElement::text()` builds a new string from the element's text and CDATA children and skips comments, so every call allocates and copies, even when nothing has changed. For a long value read once per expanded file name, that cost grows with the length and with the number of files. The common case is an element with exactly one text child, and that child's `nodeValue()` is a `QString` that Qt can share implicitly. Returning it gives equal text without copying.

So I add a fast path. If the first child is character data, is not a comment, and has no next sibling, I return `nodeValue()`. For anything else, I fall back to `e.text()`. The comment check is needed because `QDomComment` is also character data, and a lone comment must still read as an empty string. A CDATA section passes the check and returns its raw content, which is what `text()` gives anyway. Mixed content, such as text around a comment or text followed by CDATA, has a sibling and so still goes through `text()`. That keeps the concatenation and comment-skipping rules. An empty element has a null first child, which is not character data, so it also falls back to `text()`. I don't try to cache or to walk the children myself, because the DOM already stores the string I want.

The tests should pin down the unchanged results on the edge paths: text around a comment gives "ab", CDATA alone, text followed by CDATA, and only a comment giving an empty string. They should also pin down sharing itself. I read a value of 100000 'x' characters followed by " &amp; y" twice. The test checks that the entity is decoded, and that both results have the same `constData()` pointer. That assertion assumes the parser turns the whole content into one text node, entity included, which the test probably relies on.